The benchmark suite times each scene's rendering on its own, but nothing measures the whole demo run end to end. I want a benchmark that runs the full show once on a virtual PC in fast mode with no sound card, drawing every frame. It should report how many virtual seconds the show lasts and how many times faster than real time the host plays it. That tells us whether the complete program keeps up, not only its parts.

Today every benchmark here exercises one scene in isolation: beat flash, rotozoom, point cloud, finale and the others. Each runs with five repetitions and reports only the aggregates. None of them covers the real entry point, so scheduling, song playback and scene transitions are never timed together. I want to run demo_main inside a pc::Machine built from a default MachineConfig, passing a fake argv with just the program name. The default config is probably what gives fast mode with no card. That still needs a check in machine.h. I time run_program with steady_clock. For the virtual length I divide machine.now() by pc::PIT_CLOCK_HZ. Then I publish two counters, virtual_s and the realtime ratio.

The other benchmarks are repeated, but this one can't be. The song gets prepared in place, and preparing it a second time in the same process breaks. So I pin it to Iterations(1) with no Repetitions, and I report in seconds because a whole show takes that long. A new Machine per iteration keeps the state clean, but it doesn't help with the song, since that state lives in the demo and not in the machine. This means the benchmark can run only once per process, so nobody can add repetitions to it. The build also has to link the demo's main and the pc machine library into the benchmark target. A sanity check is that virtual_s comes out as the show's expected length and is not zero.